The mail details dialog ("受信と送信の詳細設定") only offers connection security, SMTP AUTH and the IMAP folder. Accounts that sign in with OAuth2, or whose passwords come from a command instead of being typed, cannot be set up there. Users need to pick how the log-in proves who they are: password or OAuth2. They also need to give the commands that print the secrets, fill in the OAuth2 client (a preset provider or custom addresses), and run the OAuth2 log-in from the dialog. The page should keep fitting on screen, and the account check should still sit below all of it.

Right now the dialog stacks three groups directly in its vertical layout: security, SMTP AUTH and IMAP. Below them sit the buttons, and the layout is fixed-size. The settings record already carries, or is gaining, AuthMethod, PassCommand, SmtpPassCommand, OAuthProvider and the OAuth client and URL fields, but nothing in the dialog edits them. Adding two more groups to the same column would make a fixed-size dialog too tall. So I'll put the existing three on a "接続" tab and a method group plus an OAuth2 group on a "ログイン" tab, inside a QTabWidget. The account check button stays outside the tabs so it covers both. The header needs a forward declaration for QTabWidget and the new member pointers. The top comment should describe the two tabs.

The log-in button is tricky because the dialog library shouldn't know the program's OAuth flow. A hook fits the way the dialogs are kept testable. It is a std::function taking the unsaved MailSettings as the page and dialog hold them, plus a parent widget for messages. A free SetOAuthLoginHook lets the program install it before the sheet opens. While no hook is set, the button stays disabled and a click does nothing. Passing unsaved settings matters, because the user may log in before pressing OK.

For enabling I'll add enableOAuth, next to enableSmtpAccount. Every OAuth box and the button follow the method, which is index 1 for OAuth2. The token, auth and device URL boxes are editable only for the custom provider, index 2. The stored indexes may be out of range, so I clamp them the way SecurityIndex does: AuthMethod to 0..1 and the provider to 0..2, falling back to 0. The client secret box should show password echo.

Tests need to pin down several things. Password is the default, with every OAuth widget disabled and the pass command box enabled. Switching to OAuth2 enables the provider, but preset providers keep their URL boxes off. The button is off when there's no hook. With a hook, the callback receives the dialog's current values. The OK validation should reject non-ASCII client ID, secret and URLs with an "OAuth2エラー" caption. The written section should gain the new keys in order. The account check now reports the method instead of a bool, naming OAuth2 for the mailbox.